The strength results JSON is missing much of what the wall-quantity diagnosis works from. It has no X and Y wall lists, no floor outline segments, no per-edge wall data, no per-wall calculation records (normal and snow load cases), and no maps of wall ends and projecting corners. Without them, a discrepancy in the totals cannot be traced back to the wall or outline edge that caused it. These should be included in the dump, nested the same way as the arrays already there. Large, mostly empty maps should stay compact, and out-of-date wall records should not appear.

Right now `WriteStrengthJson` writes each member of `StrengthResults` through the `KEY` macro, and the list stops at `rt`, `rtSnow`, `ai` and `aiSnow`. The wall lists (`kabeListX`/`Y` with their keys and counts), `outlineSeg`, `outlineSegCount` and the `edgeKabeIndex`, `edgeKabeKind`, `edgeLength` and `edgeLengthSolid` arrays are plain numeric arrays. So they can go through `KEY` like the rest, and I expect each to come out nested in the order it is indexed. The test table should gain their shapes, for example `kabeListX` as 3×3×600, `outlineSeg` as 3×3×400×5 and `edgeKabeKind` as 4×3×3×400.

`kabeKeisan` and `kabeKeisanSnow` cannot go through `KEY`, because their elements are structs and not scalars. I will write one `PutRec` overload for each record type, emitting an object keyed by field name through a small `F` macro, so the names in the JSON match the struct. `KabeKeisanRec` mixes integer flags and doubles, so its field lambda takes `auto` and leaves the choice to `Put`'s overloads. `KabeKeisanSnowRec` holds only doubles, so its lambda takes `double`. I list every field by hand. That is verbose, but nothing else gives me names.

The records are laid out as [plan][floor][wall][load variant], sized `MAX_KABE`. Only the first `kabeCount[p][f]` walls are live for a plan and floor; anything past that is left over from earlier work and would only mislead. I emit walls up to that count and clamp it into 0..`MAX_KABE`, so a negative or oversized count cannot index out of range. The plan and floor levels stay full size, and every load variant is written, so the nesting stays regular even when a floor has no walls and shows up as `[]`.

`kabeTanbu` (per node, with four sides) and the desumi map are square grids of `NODE_MAP_SIZE` per plan and floor, and almost every cell is zero. A dense dump would dwarf everything else in the file. I write them sparse instead, as a list of tuples: [p,f,x,y,s,code] for the wall-end map and [p,f,x,y,code] for the desumi map, skipping zero codes. The desumi map is not a member of `StrengthResults`, so it comes in as its own parameter, typed [3][3][300][300]. I loop over `NODE_MAP_SIZE`, so I still need to confirm that it equals 300 and that `PLAN_COUNT` and `MAX_FLOORS` match the 3s. Otherwise the loops could step past that parameter's bounds. When nothing is set, the list must still close cleanly as `[]`.

This goes in a separate writer. It takes the `Model` for the counts and the map for the desumi codes, which the existing writer does not receive. It builds everything into one string and writes once, which matches how `Put` appends to a string. It starts with the two-space indent and no leading comma, and ends without a comma or newline. The caller that assembles the document therefore has to add the separator around it and pass the model and desumi map, and I need to find that caller and update it.

Tests should pin the shapes of the new `KEY` members in the existing nested-as-indexed test. For the new writer they should check three things: the wall array length per plan and floor equals a clamped `kabeCount`, each wall holds `LOAD_VARIANTS` objects with the expected field names, and the sparse lists contain exactly the nonzero cells, with tuples of six and five elements and an empty array when nothing is set.